The troop check that reports broken upgrade paths does not build on some compilers. Its message lambda refers to names from a structured binding, which they reject. It should build on all supported toolchains and still report both paths A and B with the same wording.

Today troopReferences loops over two pairs, (u'A', view.upgradeA) and (u'B', view.upgradeB), and unpacks each into path and troop. It passes troop to troopReference along with a lambda. That lambda captures path by reference and builds "upgrade path %1 of %2". Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably still refuse it. That is the build break. I could copy path into a plain local first, or use an init-capture such as [p = path]. The simplest fix is to name the pair itself, say upgrade, and read upgrade.first and upgrade.second. A plain loop variable can be captured anywhere. It lives through the call, so capturing it by reference is still fine if troopReference runs the lambda during the call.

The result logic must not change. troopReference is still evaluated before "|| missing", so the short-circuit never skips the check on path B, or on either path when the faction reference is already missing. A test should keep the kBrokenUpgradePath case giving one error. Ideally it also checks that the message names the right letter, A or B, and the troop id.